When the arrows of a parameter up-down carry a or b past the largest double (for example 1E308 multiplied by 2, or 1,5E308 plus 1E308), the edit is handed a value the program cannot read back. From then on every redraw fails, and the user has no clear sign of why. Such a step should be refused with the usual overflow message. The parameter should keep its previous text and the picture should stay drawable exactly as before. Steps that stay within range should behave as they do today.

Today StepByAdding and StepByMultiplying read the value and the step as long doubles. They combine them and pass the result straight to WriteNumber, which formats it with FormatGeneral to 15 digits and sets the edit's text. Nothing checks the magnitude. A long double holds 1E308 × 2 without trouble, so the edit receives a number beyond the double range, or an infinity if the long double overflows too. From that point the parameter text can't be read as a finite double, and every later redraw that uses a or b breaks.

The fix belongs at the write of a stepped value, not in ReadNumber. Reading is shared with everything else, and the harm starts when an unreadable text is stored. A new writer for stepped values first checks that the absolute value is at most DBL_MAX. That comparison is written negated so that a NaN also fails it. It then formats the text and parses it again with ParseFloatOrZero before setting it. The parse matters because a value just under DBL_MAX can round upward at 15 digits to a text beyond the largest double. I expect the reader to raise the overflow error there, though that still needs a check. If either test fails, the step throws FloatOverflowError and the edit is left alone. I prefer this to clamping at DBL_MAX: clamping would silently invent a value the user never asked for, and the overflow message already exists for this kind of fault.

The edge cases are the four directions for both parameters: multiply, divide, add and subtract, each on a (UpDown1/UpDown2 over Edit15) and on b (UpDown3/UpDown4 over Edit16). Division includes dividing by a tiny step, 1E200 / 1E-200. Division by zero is already skipped in StepByMultiplying, and that path is unchanged. Negative overflows such as -1E308 / 0,5 must be caught too, which is why the check uses fabs.

The test draws x/2 and a*0+1. The second curve is there because an infinite a would turn a*0 into NaN and make that curve vanish, so a broken parameter is visible in the picture. For each of the eight cases the test checks several things: exactly one message, equal to FloatOverflowError().what(); the parameter text unchanged; and the fixture's snapshots counter still at zero, which probably means no undo state or drawing step was recorded. After that it forces RedrawGraph and compares the shown bitmap with the one from before the steps. It also confirms that the redraw adds no second message.

Finally the test pins down that an in-range step still works. With Edit15 at 1E307 and a step of 2, the multiply arrow should give "2E307" and raise no new message. That guards against the check being too eager near the top of the range. The test file needs engine/number_errors.h included for FloatOverflowError.